A Find or Replace across many files of a folder runs to its end with no word of what it is doing and no way to stop it. On a very large file it can seem to hang, and it holds several full copies of the file's text at once. That happens even for a plain Find, which only needs a count. I want the run to report each file it reads, searches and writes as it goes, and to stop cleanly when asked. The files already done should still be written and reported, and the closing message should say where the run stopped. The messages for files too large to read or write should also say why.

Today `replaceOccurrences` calls `searchedForm` on the whole text, so ignoring case makes a full folded copy before any search starts. It then always builds the replaced text, and when nothing is found it copies the text again to return it. `runGlobalReplace` uses the same function for Find and Replace alike. A find-only run over a large file therefore decodes the text, folds all of it and builds a replaced copy no one reads. Nothing calls out to the caller from inside the loop, so there is no chance to show progress or to stop.

I'll split the work in two. An internal `replaceOrCount` takes a `build` flag and a `goOn` callback. It builds text only when replacing, and returns no text when nothing was found. The public `replaceOccurrences` keeps its old promise of returning the original text when there was no hit, but not when the search was stopped. For the folding I'll add a small piece-wise search. It folds about 1 MB at a time (`kFoldedPiece`), plus the needle length minus one so a match across the edge is not lost. When the needle is not in a piece, it restarts at `End - n + 1`. With matching case it just uses `indexOf` on the text directly. I could instead fold the whole text once and keep it, but that is exactly the doubled memory I want to avoid. The mapping from a piece offset back to the text only holds if `searchedForm` gives one character per character. The header's "case-folded one by one" suggests it does. I still need to check that, and what a surrogate pair split at a piece edge does.

`goOn` is asked only when a hit lies at least 4 MB (`kAskEvery`) past the last question. A file with no hits is never asked mid-search, only before it. That seems acceptable, since folding alone is the cost. A stop returns an empty `ReplacedText` and sets `stopped`. The empty-replacement skip and the `from <= text.size()` guard stay as they are, and `PieceSearch::from` returns -1 once `at` passes `size - n`.

In `runGlobalReplace` the job gets a `step` callback taking a `GlobalReplaceStep` (Reading, Searching or Writing, with a path and a size). It is asked before reading each file, before searching it, and now and then during the search. A false answer records `run.stoppedAt` and breaks out of the loop, leaving that file out of `run.files`. After the loop the final flush still writes what is pending. A flush first reports Writing with the last pending path and the total bytes, but ignores the answer, because a write under way must finish. To keep at most two copies of a large text alive, I'll drop `text` once the replaced text exists, and drop the replaced text once it is encoded.

Alongside this, the header needs the new struct, the `step` member and `stoppedAt`. `globalReplaceClosingMessage` gets a stopped wording for both replace and find, pointing at the Results tab. The Unreadable row and message should give their cause through `unreadablePathCause` and `cantOpenFileMessage`. NotWritten needs a message for `error.beyondReadLimit`, since the writing side now refuses output larger than `kLargestFileRead` unless agreed.

The test should build a file of about 16 MB of repeated `<td>old</td>\r\n` between two small files. It should stop on the third Searching call for the large file, then check that the steps came in order as Reading a, Searching a, Reading b, Searching b, Writing a. It should also check that only the first file is changed and reported, the other two are untouched, `stoppedAt` names the large file, and the closing message reads exactly as written.